The test support helpers have two gaps. When a GoogleTest assertion on QString values fails, the output does not show the strings as readable text, which makes failures hard to read. Tests also have no simple way to check that the run's log holds a given line, optionally at a given level. The new engine tests need both.

The support file currently offers a scoped AppDir, file reading and TestDataPath, and nothing more. The engine tests I am writing compare QString fields with EXPECT_EQ and need to check that a failure wrote a specific log line at level 3, or an info line at level 0. Without a PrintTo overload for QString, GoogleTest shows a failed comparison in a form that is hard to read. Without a log helper, each test would have to walk LogStore() by hand.

I am adding PrintTo(const QString&, std::ostream*), which writes the text in quotes through toStdString, and declaring it in the header next to the other helpers so GoogleTest's lookup can find it. That needs <ostream> in the header. LogHasLine walks LogStore().Lines() by index and matches the whole line exactly, not as a substring. It reads the level from Levels().Get(i). A level of -1 is the default and means any level. Tests clear the store in SetUp, so earlier tests leave no stray lines. The source file needs core/log.h.